When a request to the server is slow, the viewer's wait text says the file is being downloaded. Often the link is only asking for the server's time stamp of a file already held locally, so the message is misleading. The wait text should say that such a file is being checked, and keep the download wording for real fetches. Separately, the "answer in an unknown encoding" error shares its number, 1008, with the transfer's "answer too large" error. It needs a number of its own so that error reports can be told apart.

Today `perform` takes only a `what` text and emits `OnWait(what)` once the request has run for `WaitNoticeMs`, then emits `OnWait("")` when it ends. The viewer's `xSito_OnWait` passes any non-empty text on to `xSito_OnDownload`, so a time-stamp query looks like a download. `RichiediDati` already knows the difference: when `d->waitingFor` is not empty, the request names a local file whose stamp is being asked. That is what the wait text is built from. I will carry that knowledge along with the notice as a kind, either fetch or stamp check, and not have the viewer guess it from the text.

I will add a kind parameter to `perform` that defaults to a fetch, so its other callers keep their meaning, and send it in both the start notice and the end notice. The signal's signature changes, so every connection to `OnWait` needs updating. I will declare the enum with `Q_ENUM` so it can travel through the meta-object system. The viewer turns the kind into a bool. For a stamp check it shows the translated "verifica" text followed by the file name. Otherwise it behaves as before, and clearing the text on "" is left alone.

Transfer errors 1008 to 1010 and 1012 are probably defined by `CurlTransfer`, so the link's own `ErrAnswerEncoding` moves to 1011, the free number in that range. Tests should check that an unknown-encoding answer gives an error starting with "1011 - ". They should also check that a slow `RichiediDati` reports its kinds in order: fetch, stamp check, fetch.